The least-rights tests for a PostgreSQL store still assume the first release's layout, in which projects, plans and specs are plain tables. A current store has views under those names, over tables suffixed "_shared". So the ownership check, the refusals an estimator must meet, and the step that rolls a store back to the first release all aim at the wrong objects or leave later additions behind. The tests should check the current layout: who owns the objects, that an estimator can neither drop nor alter them, and that an older store is rebuilt faithfully.

Today the owner check asks pg_tables for the owner of 'projects'. In a current store that name belongs to a view, so pg_tables has no such row, and .front() has nothing to read. I want to ask pg_class instead, which lists views and tables alike, and turn relowner into a name with pg_get_userbyid. The relname lookup needs a filter on relnamespace = current_schema()::regnamespace. These tests run each in their own schema, r_ plus a suffix, so a 'projects' left in another schema could otherwise answer. The refusals change the same way. "DROP TABLE projects" against a view would fail with a wrong-object-type error, not permission denied, so it proves nothing. I will try DROP VIEW projects, plus DROP TABLE and ALTER TABLE ... ADD COLUMN on projects_shared, so both the view and the table under it are shown to belong to the owner.

The older-store test brings back a first-release store by hand, and its statement list is out of date. It drops the takeoff tables and the revision column, but it leaves the views, the _shared renames, found_by, the attachment content table and column, and the workstation functions in place. The update-merge test already has the full, correct list inline. Rather than keep two copies, I am moving that list into the pgtest header as firstReleaseStoreSql(). Both tests will call it. The helper's store is from before the change history, which each caller drops as it needs, so the helper leaves that table out. This caller drops change_history first and then runs the shared SQL.

What the tests must pin down: the view and the table behind it are owned by the owner role; an estimator gets PermissionDenied on each drop and alter; and the rebuilt older store gives the administrator-facing message, not some unrelated schema error.